The serial controller's public slots are still named after the widgets that trigger them: cmdInitialize_Click, cmdClose_Click, Command8_Click, Command9_Click, Command11_Click, Command10_Click and tmrReceive_Timer. Anyone reading the code, or the tests, screenshot tool and benchmark that drive the live link, has to look up which button "Command9" is before knowing what a call does. I want these entry points named for what they do, such as opening or closing the link, searching for a port, storing the port and offset, requesting an automatic offset, toggling recording and running a receive tick. Behaviour must not change.

Today SerialController wires its panel buttons to methods named after the controls. cmdInitialize_Click opens the port, cmdClose_Click stops the station and closes it, and Command8_Click walks COM1 upward, calling cmdInitialize_Click until errorePorta_ stays false. Command9_Click saves TCOM and Offset through settings_, Command11_Click sets session_.state.OFFSET_AUTOMATICO, and tmrReceive_Timer is the receive tick that returns early if inTick_ is set or the port is closed. None of these names says what the method does. They also show up in places that have nothing to do with buttons: hungUp calls tmrReceive_Timer directly to drain the last bytes, and external code drives the link by calling tmrReceive_Timer and cmdInitialize_Click. That external code is the test fixture's tick(), the screenshot tool's send loop and shootLiveWindows, and the soak benchmark.

I will rename each method after its action: openLink, closeLink, openPortAutomatically, storePortAndOffset, requestAutomaticOffset and receiveTick. Command10_Click, the inline forwarder in the header, becomes toggleRecording, and it forwards to a recording method of the same new name. So the recording class has to rename its own Command10_Click in the same pass, or this won't build. I am keeping the Italian button captions as comments in the header ("APRI PORTA", "Memorizza" and so on), because they still tie each method to the visible control.

I considered a lighter option: keep the old names and add descriptive wrappers, or add only comments. That leaves two names for one action, and the tick would still be called tmrReceive_Timer from hungUp and from the tests. A plain rename is cleaner. These are ordinary member functions connected with pointer-to-member syntax, so a name I miss fails at compile time rather than silently dropping a connection. The widget names themselves (cmdInitialize, Command8, tmrReceive on the window) stay as they are. Only the handlers change, and the connect calls pair the old widget with the new handler.

The analysis side has the same pattern. AnalisiController's Command5_Click, CPARTI_Click, OElem_Click, TimerPlay_Timer and the rest should become loadIndex, go, elementsChosen, playTick and so on. The cascade window's PCascata_MouseDown becomes showCellValue, which the screenshot tool calls. I will do them together so the naming convention is consistent across the project, and then grep for any remaining *_Click, *_Timer or *_MouseDown callers.

Behaviour must stay identical, so I need to watch the internal calls. openPortAutomatically still calls openLink in its loop. hungUp still calls receiveTick only when !inTick_, and closeLink keeps calling station_.stop() before closePort(). The C512 lambda, the offsetEdited connection and the LiveSession signal hookups are untouched.

No new test is needed beyond compiling. The existing suite already exercises the renamed entry points: the fixture's tick() runs receiveTick, the screenshot path opens the link with openLink and feeds blocks one tick at a time, and the benchmark drains the queue with repeated receiveTick calls. I expect them to pass unchanged. If I wanted one extra check, it would be that clicking cmdInitialize and cmdClose through the widgets still opens and closes the port, to confirm the connect calls point at the right new methods.